Picture sets for threaded reads and benchmarks need WebP and HEIC files, but the test helpers only get these by calling command-line encoders. Those runs are slow and fail where the tools are missing. Tests should be able to write WebP (lossless or lossy) and HEIC from an in-memory picture through the libraries' own encoders, with no external program.

This shared test header offers HaveTool, a list of missing tools, and Distance for comparing two CImageImpl pictures. The reader tests make WebP and HEIF files by writing a PNG and running cwebp, img2webp, heif-enc or avifenc through RunQuietly. That is fine for checking particular encoder options, but threaded reads and benchmarks only want plain files. Spawning a process for each one is slow and ties them to tools that may be absent. So I am declaring WriteWebp and WriteHeic. Both take a PngPicture, which means the header must include codec_fixtures.h. Only 8-bit colour type 2 or 6 is accepted.

For WebP, a quality of -1 gives lossless and 0 to 100 gives lossy. HEIC is HEVC at a fixed quality of 80. The implementations still need writing in the matching source file, against libwebp's and libheif's encoder APIs. Tests should check that each written file reads back with the right size and stays within a small colour distance of the source, and that alpha survives for type 6.